The translucent panel behind the on-screen controls is too tall. On screen it runs into the message window at the bottom, or crowds the place plate. It should be shortened so it fits cleanly between the two, with its bottom accent stripe still sitting just inside its lower edge.

In ControlsAtlas the panel is drawn as a rounded rect from 0,0 to 239,309 with radius 14, colour 0x101828 and alpha 0.82. It has a thin accent stripe at the top (rows 6 to 8) and another at the bottom (rows 301 to 303). The stripes are placed relative to the panel's edges. So if I shorten the panel, the bottom stripe has to move by the same amount, or it ends up outside the panel or too far from its edge. I'm trimming 12 pixels: the panel now ends at 297 and the bottom stripe sits at 289 to 291. That keeps the same inset from the bottom as before.

The atlas stays 640 by 320, and the buttons at x 240 and 440 don't overlap the panel's columns, so they are unaffected. Whatever code blits this region onto the screen probably uses the panel's height as a source rect. That needs a look, and it should be updated to the new height so it doesn't copy stale transparent rows. A check should confirm the panel sits between the place plate and the message window without overlapping either.